The synthesizer-backed MIDI service test only checks that a note produces sound on both channels. It says nothing about whether each short message is decoded correctly: the right channel from the status byte, data1 and data2 in the right places, and the pitch bend's low and high bytes combined the right way round. A mis-decoded message could still make noise and pass. I want the test to confirm that a program change, a controller change, a pitch bend and a note each reach the synthesizer on their intended channel with their intended values. Mistakes there would be audible to users.

Today the test in `OneOwnerAtATimeHearsItsNotes` opens the service and checks the ownership rules. It then sends a single note-on, 0x643C90, and checks that the left and right RMS of the rendered audio rise above 0.01. After that it sends the velocity-0 note-on and checks that the output dies away. This proves sound comes out. It does not prove that `SendShortMessage` unpacks the packed message correctly. If the channel nibble were ignored, or data1 and data2 were swapped, a note would almost certainly still sound and the test would still pass.

I'll send a small set of messages, each on its own channel, and then ask FluidSynth what state it ended up in. The messages are a program change to 46 on channel 2 (0x2EC2), controller 7 set to 100 on channel 3 (0x6407B3), a pitch bend on channel 5 (0x4001E5), and the existing note on channel 0. Because every message uses a different channel, a wrong channel decode shows up as the wrong value on the channel I query. The pitch bend is the subtle case. Data1 is the low seven bits and data2 the high seven, so 0x01 and 0x40 must give 8193. With the bytes swapped the result would be 192. Using 8193 rather than the centre value 8192 also catches a decoder that drops the low byte. For the note, I'll take the first voice from `fluid_synth_get_voicelist` and check its channel, key 60 and velocity 100. I'll assert that a voice exists before dereferencing it, since a failed note-on would otherwise crash the test rather than fail it.

Reading the synthesizer's state directly is better than trying to infer these values from the audio. Program and bend differences would be fragile to detect through RMS, and channel mistakes would be invisible. To make this possible, the service needs a read-only accessor, `Synthesizer()`, that returns the underlying `_fluid_synth_t*` from `synth_`. The test must also include `fluidsynth.h` so it can call the query functions.

The queries run after rendering 0.3 seconds, so the messages have been processed by then. The note is still held at that point, so its voice should still be in the voice list. The existing release and decay checks stay as they are, and the test still skips when no SoundFont is installed. Whether the current decoding in `SendShortMessage` actually passes all of this still needs a look once the test runs.